The batch tool's error messages do not follow the usual command-line conventions. They begin with a bare "Error N" rather than the program name, and they can run over several lines. Errors should appear as one line on standard error, shaped like "quiltwright-batch: Error N: description", so scripts and people can read them easily. Two wrong paths should also fail at once with a plain explanation, before any work is done: a FOLDER argument that is really a file, and an output path that is really a folder.

Today `fail` prints whatever `tk::errorReportText` builds from the error number and description. The tests only check that this begins with "Error 76" or similar, and there is no program-name prefix. Descriptions can contain newlines, so a single failure can take several lines of stderr. I'll drop the report-text helper here and format the line myself: "quiltwright-batch: Error %d: %s". Every newline in the description becomes ": ", which keeps the whole message on one line. The other fix is to check the paths in `run` before `frmQuiltwright` is built. As the code stands, a FOLDER that is actually a file, or an `--output` that names a directory, only fails somewhere deep in the form's work, probably with a confusing message.

I'll add two small `stat`-based checks, `isOtherThanFolder` and `isFolder`. They are not negations of each other, because a path that does not exist must satisfy neither. A missing folder should still reach the existing Error 76 path, and a missing output file is the normal case. The check for a file given as the folder throws `tk::kPathNotFound`. The output check throws `tk::kPathFileAccess` and suggests a file name inside that folder. Both messages name the path through `tk::displayPath`. Tests should pin the new prefix on every error, exactly one newline for the bad-bitmap case, and these two new checks.